The engine searches and reports only one line. A GUI or analysis user who wants to see the best few moves, each with its score and principal variation, cannot get them. The UCI option MultiPV is neither offered nor accepted, so GUIs cannot ask for several lines. The wanted behaviour: when MultiPV is set above 1, up to a fixed maximum, each completed depth reports that many lines, best first, each tagged with its line number. Play strength and output with a single line should stay as they are.

Today the first search thread runs rootSearch. It reports each finished iteration through SearchObserver::iterationDone, which takes depth, score, best move and PV. That callback has no notion of which line it is reporting. SearchRequest carries no line count, so several lines cannot be asked for. I will add a lines field to SearchRequest, defaulting to 1, and cap it with a MaxSearchLines constant that the UCI option's max also uses. I will also add a line argument to iterationDone: line 1 is the best, and the rest follow in order. Every observer then has to change. The UCI printer adds "multipv N" only when more than one line is set. The console observer should take the best move only from line 1.

For the search itself I will write a separate rootSearchLines path rather than thread multi-line logic through rootSearch. The single-line path then stays as it is, and search() picks between them by request.lines. Each further line is a search of the root with the moves already found left out. Its result must not go into the transposition table under the root key, because that would record a restricted root as the real one. A storesRoot_ flag will guard the root-level ttStore calls in alphaBeta. The aspiration re-search logic is needed for every line, so I will factor it into searchRootWindow. Only the first line's fail low should count toward failLow and the time allotment.

Edge cases: fewer legal moves than requested lines, a root with no legal move, and stops in the middle of an iteration. A test should check several things: lines come out in order with non-increasing scores and distinct first moves, the best move matches line 1, lines=1 behaves as before, and the table holds no root entry from a restricted search.